Tests that need one-dimensional data built from a list of values each have to define their own builder, and there is no shared two-dimensional field with predictable, position-dependent values. I want both in the shared test helpers so that new filter tests can reuse them.

The helper header already builds two-dimensional fields from rows through Row and FromRows, and reads values back from both fields and arrays. It cannot build a DoubleArray from values, though. One test file fills that gap with a private FromValues whose default kind is the literal 0x88. I am moving that builder into the fieldtest namespace with the default spelled Kind1DGeneral, and switching the file to a using-declaration. I still need to confirm that Kind1DGeneral equals 0x88, or that every caller there passes a kind explicitly, so that the tests keep their meaning.

For the filter work I also want a plane, z = 2 + 3x − y, sampled on a w by h grid. Because it is linear, a smoothing kernel whose coefficients sum to the divisor should leave interior samples unchanged, and a difference kernel should give a constant. No two rows and no two columns hold the same values, so a swapped row or column shows up. The field is constructed with false, which probably means it is not initialised, so the loop writes every cell. Tests using the plane should pin the exact interior values the filters produce.